Some source lines in the display code run past the project's column limit and don't match the formatter's layout. Examples are the standard mode-size table in EnumerateModes and the video-memory check in CreateDevice. Running the formatter over the tree produces churn in this file and hides real changes in review. The file should match the formatter's output while behaving exactly as it does now.

This change is formatting only. EnumerateModes builds its fallback list from a static kSizes table of nine width/height pairs. It skips any pair larger than the desktop. The table is currently written three rows of uneven width, and the formatter wants a column-aligned grid of three pairs per row. In CreateDevice, the check that returns kSurfaceNotInVideoMemory sits on one long line when deviceNeedsVideoMemoryTarget_ is set and the target lacks kCapsVideoMemory. That line exceeds the limit, so the return goes on its own indented line beneath the if. I keep it without braces, which is how the formatter leaves it.

I'm not reordering or editing any pairs, and the condition and return values stay the same. Behaviour cannot shift, so no new test is needed. Existing tests on mode enumeration and device creation should pass unchanged. Other files probably need the same pass so the whole tree matches one format. That includes access-specifier indentation and trailing-comment alignment in headers, plus long expressions in the rasteriser and texture code.